The report chart puts one bar per hour for a single-day report and one bar per day for anything longer. A report covering months or a year therefore becomes hundreds of bars too thin to read. Over a longer period the chart should stay legible. Days should be grouped into weeks (Monday to Sunday), then months, then years, using the finest grouping that fits the space available. Each bar's label should name the days it actually covers, including partial bars at either end of the period.

Today `ReportSeries` only carries a `perHour` flag. `Report::series()` takes no arguments. It builds 24 hour categories when `from == to`. Otherwise it builds one category per day, from the first row's `fecha` to the last row's, and days without rows are left as gaps. There is no notion of how many bars the chart can hold, so a long period simply produces more and more day bars. The chart side and the printer have no way to ask for something coarser.

I'll replace the flag with a `BarSpan` enum (Hour, Day, Week, Month, Year). The day-to-bar mapping goes into a small `ChartBars` class so it can be tested on its own without a database. It tries Day, then Week, then Month, and takes the first whose `count()` is at most `maxBars`. If none fits, it uses Year. Each span gets a `unit()` number so that a bar index is just a difference of units. For weeks I snap to the Monday and divide the Julian day by 7, since Julian day 0 was a Monday. For months the unit is year*12 + month - 1. For years it is the year itself.

`barOf` returns -1 outside the period. Labels clip to the period, so a week cut short at either end shows only its real days, and a one-day week shows a single date. `series()` gains a `maxBars` parameter that defaults to int max, which keeps current callers on day bars. `barSpan(maxBars)` lets the chart code learn the span without summing amounts. The chart and printer code still need a look to pass a real limit.

Tests should pin down these cases:
- Week boundaries crossing a month and a year.
- Month labels in the pinned locale across new year.
- The fallback to years.
- `barOf` just outside both ends.
- That `series` and `barSpan` agree.